The privacy engine tests for the WebKit port are flaky. They check the cookie jar right after a page load, but the jar can be written a moment later, so the count is sometimes still zero. The file also carries its own copies of helpers the shared suite should offer: a JavaScript evaluator, temporary-folder setup, and whole-file copying through raw GLib calls. Each test repeats the same server-port check. The tests should wait briefly for the jar to settle, reuse the shared suite and file helpers, and keep the same behaviour checks.

Today `PrivacyEngineTest` asserts `CookieCount()` equals 1 straight after `page.Load(...)` returns. The page sets its cookie, but the jar is written after the load finishes, so the engine can report zero for a short while. The direct comparison then fails depending on timing. That happens three times: once after the persistent-jar load, once after the session-only load, and once after switching back to the session jar. I want each of these to wait for the expected count, with a bound, rather than sample it once.

`RunUntil` already takes a predicate and a timeout, so a small static `HasCookies(n)` that polls `CookieCount() == n` for up to 3000 ms covers this. `CookieCount()` runs its own loop until the engine answers, and it can be called from the predicate. I keep the zero checks, the one after `Clear` and the one after switching to the persistent jar, as plain `EXPECT_EQ`. Clearing is already confirmed through the callback, and switching jars should show the other jar's state at once. Waiting there would let a late write pass by accident. I change only the checks that expect one cookie.

The `Page` helper carries its own `Eval`, a copy of the evaluate-and-wait code with an `"<error>"` default. `WebKitSuite` is gaining `EvalString(WebKitWebView*, const std::string&)` with that same default, so `Page::Eval` becomes a one-line forward. The `"fern=1"` check keeps the same meaning, including what it returns when the script throws. The other WebKit test files drop their own `EvalString` and `RunJs` copies in the same way.

The extension test creates a temporary folder with `g_dir_make_tmp`, and it copies the web-extension module with `g_file_get_contents` and `g_file_set_contents`, freeing each buffer by hand. The suite now builds its data folder with `MakeTempDir`, and `platform/fs/FileIo.h` offers `ReadWholeFile` and `WriteFileAtomic`. I use those here: one line builds the extensions folder, and one assertion checks that the module was read and written as `libmark.so`. I leave the two junk files, `broken.so` and `readme.txt`, written with `g_file_set_contents`. Their return values were never checked, and the point there is only that bad names are skipped. `g_mkdir_with_parents` stays as well. I still need to check that `MakeTempDir` and `FERN_TEST_WEB_EXTENSION` are both usable in this file after the include cleanup, and that the GLib and WebKit headers still arrive, probably through `WebKitSuite.h`.

Both tests begin with `ASSERT_NE(s_server->Port(), 0)`. Moving that into a `SetUp` override keeps the guard for any test added later and removes the duplicate. A failed assert in `SetUp` stops the test body, just as it does now.

The includes shrink to what the file now uses directly: `<optional>` for the clear callback and the module read, the suite header, `FileIo.h`, and the cookie engine. The other headers are expected to come through the suite header. To pin the fix down, the cookie test should pass repeatedly under load. The session-jar case should still show one cookie in the session jar and none in the lasting jar. Restarting should still empty `session-cookies.sqlite`. The extension test should still load `libmark.so` only in the context told to load it.